The hexadecimal digit table is copied inline in many places: the crash report's number formatting, URL and SQL escaping, the manifest field escaping, the GUID and MD5 text, and the escaped names. The prefix and suffix tests are also hand-rolled in several ways. Each spot should use one shared hex source and the plain standard string checks, so the code reads the same everywhere and every spot produces the same output as today.

In this file, `Location` decides whether a procedure name is mangled by calling `rfind("_Z", 0) == 0`. That is a roundabout way of saying `starts_with("_Z")`, and since C++20 is available I switch to the direct form. The result is the same. `Text`'s number formatter indexes a literal "0123456789ABCDEF" by `v % base`. I index the shared uppercase table from the logs hex header instead, which means including that header. The base is at most 16 here, so the index stays within the table, and the output does not change as long as the shared table is uppercase and in the same order.

The same cleanup reaches several other files. The escaping code there switches to a shared byte-appender that writes only the two digits. `EscapeName` used to get its "\\x" from its own helper, so it now writes that prefix itself, and the SQL, URL and manifest code already write their own. Tests should pin down the exact escaped strings, uppercase hex in crash output, and that demangling happens only for names starting with "_Z".